The pacing search (`--find-pacing`) should find the fastest safe pacing. To do that, its stress frames must be the ones that load the board's receive buffer hardest at a given transmit delay. Today the set includes a display write whose pace the delay does not govern. The frames, and the read-back of what they change, should cover only work the delay actually paces.

Right now `pacingSequence` clears, draws a long horizontal string, draws a short vertical one at column 122, and then sends a long `]m` display write. The header says these frames draw on pages 0 to 3, so `pacingCaptureFrame` reads back `]n]007f0003`. The memory-page writes pace themselves, though, so that display write adds nothing to the pacing test. The slowest thing the transmit delay paces is string characters, because the firmware takes a while over each one. I'll drop the display write and keep only strings: two full text lines and then a short vertical string over the end of the first line.

The catch is that the capture has to cover exactly what the sequence can change. With only pages 0 and 1 touched, the capture narrows to `]n]007f0001`. I must make sure the shortened horizontal text fills no more than two lines and that the vertical "OK" at column 120 stays inside pages 0 and 1. I'll also update the header comment so it explains why strings are the worst case. A test should pin down that the reference board's state after the sequence differs from a cleared board only on pages 0 and 1, and that the capture reproduces that state.